The script context tests should be trimmed to what the context itself does. One test there checks the string-literal quoting helper instead of the context, and it pulls in that helper's header. The file should cover only the context's own behaviour, as part of a wider pruning of redundant or off-topic assertions across the test suites.

Right now the test ScriptLiteral.ParsesBackToTheSameText builds a context and runs a set of awkward strings through scriptStringLiteral. The strings include an apostrophe, embedded double quotes, a backslash, CR/LF/tab, an embedded NUL, low and DEL control bytes, lineSeparator plus paragraphSeparator, CJK text, an injection-shaped string and the empty string. For each one it asserts that the literal holds no raw newline, carriage return or line separator, and that evaluating "var t = <literal>; t" gives the original text back. It is the only reason this file includes ScriptLiteral.h. The ScriptContextValues and ScriptContextHook tests around it are about the context, and this one is about a separate helper, so it does not belong here.

I'm removing the test and the include together. I am not moving the test into this file under another name. The lineSeparator and paragraphSeparator constants still need a look: if nothing else in the file uses them, they should go too, so they don't leave unused-variable warnings. The bigger risk is lost coverage. The NUL and U+2028/U+2029 cases are exactly what a quoting helper tends to get wrong. So I still need to check whether scriptStringLiteral is exercised somewhere else before this coverage quietly disappears. The remaining tests in the file need no changes.